Orbenza currently forgets every chart once it is closed. To see a chart again, the user has to retype the name, date, time, place, coordinates and time zone. We want a chart library. From the chart window's File menu the user can save the chart on view. Both the chart window and the birth details screen should offer a way to open a chart from a list and a list of recent charts. A saved chart can be shown again or loaded back into the birth details for editing. Saving a chart under a name already in the library should ask whether to update the existing one or keep both. If the library cannot be used, the program should say why briefly and carry on without it. Running with `--library FILE` should use a different library file.

Right now the controller owns the birth details screen and creates the chart window on demand. `proceed()` computes a chart and then builds the window, wires up its signals, and passes the chart along with the city, state and country read straight from the birth details boxes. A library chart opened directly never goes through those boxes, so the window setup has to be its own step, `showChartWindow`, which takes the place texts as arguments. `proceed()` calls it with the typed texts, and opening from the library calls it with the stored ones. I also keep the last shown city, state and country in members, so a later "Save Chart to Library" records what is actually on view and not whatever happens to be in the boxes now.

The library stays in the controller as an owned `store::ChartLibrary`, opened lazily through `library(bool quiet)`. Opening it at startup would turn a missing or unreadable file into a startup failure, and the program has to keep working without it. The lazy accessor returns nullptr and shows a one-line error, except in quiet mode. Quiet mode is probably for places like filling in the recent menu, where a popup would be an intrusion. `setLibraryPath` resets the open library, so switching paths takes effect on next use. The default comes from `store::defaultLibraryPath()`, and main reads the `--library` argument. Tests can point the controller at a temporary file the same way.

Two ids need tracking. `m_openedId` is the library chart on view, and `proceed()` clears it because a freshly computed chart isn't from the library. `m_editingId` is the chart that "Edit" loaded into the birth details, which a later save updates. It is exposed through `editedChartId()` so tests can check it. The same-name case asks whether to update or keep both, so a plain save never silently overwrites. Errors are shown over `activeScreen()`, which is the chart window when it is visible and the birth details otherwise. Loading into the birth details needs a new `BirthDetailsScreen::setEntries` that fills every box as if the user had typed it.

The menu entries go into each window's File menu just before the separator above "E&xit". The birth details get them without the save entry, since there is no chart there, and the chart window gets them with it. The existing menu-layout tests have to change to show "Save Chart to &Library|&Open Chart…|Recent &Charts" before the separator and Exit. New tests should cover saving and reopening, the update-or-keep prompt, editing round-tripping through `editedChartId()`, and an unusable library path producing one message without breaking the program.